When a meter identity has an unknown manufacturer or an undefined medium, the longer explanatory text shows the raw code in programmer notation, such as "0xFFFF" or "0x99". It should show just the hex digits, like "FFFF" or "99", so it reads as plain text. The short grid values should stay as they are.

Each data row gives a raw identity word, whether it is valid, the short manufacturer and version, the short medium, and a final explanatory string. Today that explanation repeats the short form's "0x" prefix. An unknown manufacturer yields "0xFFFF (ne trijų raidžių kodas)", and medium 0x99 yields "nežinomas terpės kodas 0x99". In a sentence meant for an operator, "0x" is noise.

I could drop the prefix everywhere, but I won't. In the narrow cells, "0xFFFF" and "nežinomas kodas 0x99" make it obvious that a value is a code and not a name. So I change only the formatting of the explanation and keep the short strings. Codes are still printed, never guessed. Cases with named text must not change: medium 0x0F stays "nežinoma terpė", and an all-zero entry stays "nenurodyti". The tests should pin both forms side by side, "0x" in the short fields and plain digits in the explanation, for both the manufacturer case and the medium case.